Every row slot in the grid model records which row of the shared cells it still holds unchanged. That record must be dropped whenever the row's texts or formats are written. Today nothing enforces this. Each place that writes a row has to remember to reset it by hand. If one place forgets, sharedRow reports a row as unchanged shared data when it is not, and later shared refills skip it. I want the rule kept by the slot itself, so no write can miss it. Behaviour should stay as it is, and moving rows must stay as cheap as now.

Today a Slot is a bare struct with three public fields: a Row pointer, a source index and a preset byte. Any code in GridModel can reach through s.row and change texts or formats. Every such site then sets s.source = -1 on its own: setText, setFormat, setClip, clear, takeBlank, dropPreset and the resize branches of takeSpare. In setCols, forgetSources does the same job before the loop. sharedRow and refill both trust source, and refill skips a row whose source already equals r. So one missed reset leaves a row that claims to hold shared cells it no longer has. The rule is spread across many sites and checked by none.

The cause is that reading a row and writing a row look the same. I want them to look different. I will make Slot a class with private fields. It offers a const row() for reading and write() for writing, and write() clears source before it returns the mutable Row. Then "writing drops the source" holds wherever write() is used. Source and preset get plain getters and setters, and the manual resets in setText, setClip, dropPreset, takeBlank and clear can go.

The header comment says the slot stays plain data so that moving rows moves only the slots, and moveRow and insertRows rotate them. A constructor or default member initializers would make Slot non-trivial. The slot might then be moved element by element instead of as bytes. So I add no constructor. A static factory builds the blank-row slot that reserveRows needs. The destructor and setRows free rows through a small method instead of deleting s.row. A static_assert on is_trivial and is_standard_layout will catch anyone who later adds an initializer.

Some sites need care so that behaviour does not change. In takeSpare, the old code dropped source only when it really cleared formats or resized texts. I must keep that, so it reads through row() and returns early when nothing needs changing. setFormat used to resize formats before comparing. I will do the comparison on the const row instead: an empty formats vector counts as all-default, so setting the default format writes nothing and keeps source. setText likewise compares before it calls write(). In refill, fillRow now goes through write(), which resets source. So setSource has to come after it, and that is already the order there. In setCols, forgetSources becomes redundant for rows below rowCount_, but it still covers the spare rows, so it stays.

The header's inline text() and sharedRow also read the old fields, and they move to the accessors. moveRow, insertRows and any other code in the file that still uses s.row, s.source or s.preset directly will fail to compile. That is useful, because it lists every site I still need to convert.

Tests should cover several cases. After a shared refill, sharedRow(r) returns r. Each write path (setText, setFormat, setClip, clear, dropping a preset, setCols) makes it -1. Writes that change nothing, such as setText with the same text or setFormat with the default format on a row without formats, leave it at r. A second shared refill rewrites exactly the rows that were changed. Moving a row keeps its texts, formats, preset and source with it.